Headers across the project are included by bare name, such as "AppModel.h" or "MainWindow.h". Nothing in those names shows which layer a file belongs to, and the flat naming is fragile as sources are grouped by layer. Every include of a project header should name its layer (ui, appmodel, model, engine) so each dependency is visible at the include site.

This benchmark drives the real main window offscreen with a 100,000-entry download queue. It pulls in AppModel, AppShell, DesktopServices, DialogFolderChooser, DownloadsList, DownloadsPane, MainWindow, Prefs and ThumbnailCache by bare name. The sibling sources and tests are being moved to layer-qualified paths, so this file has to follow. That means appmodel/AppModel.h, model/Prefs.h, and ui/ for the window, pane, list, shell, desktop-services, folder-chooser and thumbnail headers.

The bench-local helpers Benches.h, Common.h, FakeYtdlp.h and TestEnv.h are test infrastructure, not app layers, so they keep bare names. I'm sorting the qualified includes after them alphabetically, as the other files do. The bench's behaviour doesn't change. The real check is that it still compiles once the build exposes the layered directories. The bench's include paths probably need a look to confirm the ui/, appmodel/ and model/ roots resolve from the benchmark target.